The section-tree editor window test fixture is unreliable. Every test writes its XML into a temp file named only by process id, so parallel or leftover runs can collide, and teardown only deletes that one file. The helper that adds a section group through the context menu also fails silently. If the pop-up menu never shows, the failure stays inside the helper and the test keeps going. If the name dialog never appears, nothing notices. I want isolated per-test storage that is fully cleaned up, and helpers that stop the test with a clear message when the menu or dialog does not appear.

Right now the fixture builds `file` from the temp directory plus "sg-window-" and the pid. Each test saves its document there in SetUp, and TearDown removes only that path. Two test binaries, or a rerun after a crash that left a stale file, can see each other's data. Anything else the window writes next to the file, such as a backup, would also be left behind. I will give each fixture instance its own directory made with mkdtemp from a "qor-sg-window-XXXXXX" pattern. The file becomes sections.xml inside it, and TearDown calls remove_all on the directory. That needs <stdlib.h> for mkdtemp. If mkdtemp fails I record ADD_FAILURE rather than throwing from a member initializer, so the test reports a clear cause.

The add-group helper uses QTRY_VERIFY to wait for the menu. That macro is from QtTest, and on failure it does a bare return from the enclosing void function. The gtest test calling the helper never learns about it and carries on with a closed menu. I will replace it with an explicit poll: up to 100 rounds of QTest::qWait(50) while the menu is not visible. An ASSERT_TRUE with a message follows. It still only aborts the helper, but it now records a fatal gtest failure, so the test is marked failed and callers can check HasFatalFailure if needed.

The WhenShown callback fills the name field and clicks OK. If the action's dialog never appears, the click does nothing and the group is simply missing, which surfaces later as a confusing mismatch in Saved(). I will capture a `named` flag by reference, set it at the end of the callback, and assert it after processEvents. The message includes the group name so it is clear which addition failed. This assumes WhenShown runs the callback synchronously during the click's event processing. It probably does, given the existing flow, but that still needs a look.

A test should show that a missing menu or dialog produces a named failure, not a later content mismatch. It should also show that the temp directory is gone after teardown.